The test log-capture helper is being reworked so that the captured entries may be more than plain message strings. The tests that check logged wording need to keep comparing the message text alone, so they still pin the exact error and warning messages.

This test reads `log.lines()` from `testsupport::LogCapture` and treats each entry as a `std::string`. It checks three things: there is exactly one entry after `hyb_JSONObject("42")` fails, the entry starts with "NSString JSONObject error: " (an `rfind` at position 0), and it contains ", Malformed Data: 42". If `lines()` is changing to hold richer entries, probably with a level or other metadata, those string calls stop compiling or stop meaning the same thing. So I want an accessor that returns only the message text, `texts()`.

I prefer one text-only accessor on the capture over projecting each entry inside every test. The same pattern repeats in the plugin result, invoked-URL-command, preferences and timer tests, and they all need the same switch. `contains()` and `clear()` stay as they are. The assertions must keep the same expectations: the count of one, the prefix at position 0, and the substring. That way the message wording is still pinned.